The command-line `plot` command can only write PNG files. When the save fails, it gives no reason why. Users want `plot` to write an SVG when the output name ends in .svg, as the window's Save Graph as Picture already does. They also want a failed save to explain itself, so scripts can report a useful error.

The `savePlot` callback in `Environment` takes the log, the size, the two scale-line flags and the path, and it returns a bare bool. The library behind it, `saveGraphPicture`, always renders a PNG through `pngBytes` and writes it atomically. So a `.svg` name gets PNG bytes, and a false return says nothing about whether the picture or the write failed. The drawing lives in the window's library, so `plot` can only reach it through this callback. The callback's signature therefore has to carry the extra output.

I will add a `QString *reason` out-parameter to the callback and to `saveGraphPicture`. In the library it defaults to nullptr so existing callers still compile. Inside, the function picks the SVG or PNG by a case-insensitive `.svg` suffix. An empty render yields "the picture could not be made", and a write failure passes its reason from `writeFileAtomically`. I keep the return as a bool and do not switch to a result type, so the rest of `Environment` stays unchanged. The comment on `savePlot` must describe the new contract. Whoever wires `savePlot` to `saveGraphPicture`, and the `plot` command that prints the reason, need updating too. Tests should cover an SVG output, an uppercase `.SVG`, and the reason text for an unwritable path.